Tests of the "wait for the network" behaviour need a server that is unreachable at first and then comes up on the same address. Today the test HTTP server can only bind a free port chosen for it, so such a test cannot be written.

Today the TestServer constructor always calls bind_to_any_port on 127.0.0.1 and keeps the port that comes back. It throws if that port is not positive, then starts listen_after_bind on a thread. A test can get a port that nobody listens on by letting a temporary TestServer go away. What it cannot do is later start a server on that same port, which is what "the network comes up" should look like.

I give the constructor an int parameter. In the header it defaults to 0 and is marked explicit, so every existing caller keeps the any-port behaviour. When the value is positive I call bind_to_port with it. If that works I keep the wanted port; if not, port becomes -1, so the existing check throws the same runtime_error. Reusing a port that was just freed could fail, probably because of TIME_WAIT. I should check whether httplib sets SO_REUSEADDR. The scheduled-update test should show that the retry reaches the new server, with a hit count of one.